The wire tests match each GPU wire to its reference wire only by the nearest first dot. They never check that the wire's record knows which wire of the batch it is. The wire record now carries a batch index, and tubes are to be laid out in batch-index order whatever slot a record lands in. So the tests need to confirm that every record names the right wire and stays inside its batch.

Today the helper that runs the batches records each batch, reads back the wires, and appends them without looking at the record's contents beyond dots. ByGlobalIndex then picks, for each GPU wire, the reference wire whose first dot is nearest to the wire's first dot. It fails only when two GPU wires claim the same reference wire. That was enough while record order did not matter. Now the tube placement goes by the record's batch index rather than by its slot. A wrong or duplicated batch index would put a tube in the wrong range, and the dot-matching alone would never notice.

I turn the batch index into a global index as the batches are read. The global index is the batch's first wire plus the record's batchIndex, stored in the GpuWire's globalIndex field. I first expect the batch index to be below the batch size, so an out-of-range value shows up as a failure and not only as a stray global index. In ByGlobalIndex I keep the nearest-dot match as the independent reference and also expect the stored globalIndex to equal the matched wire. I do not replace the geometric match, because then the test would trust the very field it is meant to check. The record's padding has shrunk to a single float, so the short-wire test now compares it with a scalar zero.